The gpsd device class has two accessors that return the same reported line speed. One is its own name, and the other is the override of the common device interface. Having two names for one value is confusing. I want a single accessor, with the tests checking speed through the interface name that callers already use.

In the gpsd device header, reportedSpeed() and lineSpeed() both return m_speed, which is the bps gpsd reports for its device and is 0 until a report arrives. lineSpeed() overrides the shared device interface, so it is the name every other caller goes through. reportedSpeed() is a leftover duplicate that only the gpsd tests seem to use. I could keep reportedSpeed() as the gpsd-specific spelling. I prefer to drop it, because a test that goes through lineSpeed() checks the path production code actually takes, and nothing can then drift between the two names.

The existing comment about the value being 0 until reported still applies to lineSpeed(), so I'll keep it. In the tests, passesOnNmeaLinesOnly should read 9600 through lineSpeed(), and drainingStopsTheWatch should wait until it reports 4800 while nothing is left to read. Other callers of reportedSpeed() elsewhere in the project still need a grep before I remove it.